The program view currently owns the radio transfer: the Read/Write commands, the Process window and the stored serial port all live there. That couples the grid widget to the document and its history. Transfer and document state should belong to a per-document object the view only serves, so tests and the frame can drive them without the view.

Today CChildFrame owns the CProgramDoc directly. It builds the CProgramView on the image, sets the save hook and builds the DocumentHistory. The view itself owns the Process window and the transfer, since this test calls m_view->OnProgramWrite() and m_view->ProcessDialog(). As a result, the view is also the thing that knows whether a transfer is running and which port is stored. I want a DocumentSession that takes ownership of the document and is handed the view twice, probably once as the grid and once as the parent or window for its dialogs. The session then owns the history, the save hook, the read-marks-clean rule and the Process window. The view moves out of shell into session alongside document_history.

This Chinese-language test builds its session over the existing m_view with a fresh CProgramDoc. It opens the Process window through session.OnProgramWrite(), and its checks of the window title, status label and Start button text stay as they are. Other places must follow. The frame's destructor resets the session before deleting the view. closeEvent asks the session whether a transfer is running. The process dialog tests get their direction keys through SetDirectionKeys. The port tests check that constructing a session loads the stored port.